The scan that finds runs and warnings is slow on documents written mostly in backslash escapes, such as CJK text stored as "\UXXXX". Almost every stop is a backslash, and each one costs more than it should. Repair of long runs also looks for layered misreadings where none can begin. I want the scan and the run repair to be faster on such documents. Every run, warning and repair must stay the same, and no fast path may pass over an escape that should begin a run.

Next finds the next interesting byte and hands it to StopAt, or to ReadOutsideAscii for bytes at or above 0x80. It always stores the result in held_ and goes round the loop again. StopAt is defined after Next as an ordinary out-of-line function. In an escape-heavy document nearly every stop is a backslash, so this costs a call per stop. Each stop that does report something also costs a store into held_ and one more pass of the loop before it comes back.

Inside StopAt, the first thing a backslash meets is the CJK shortcut. If the escape is "\U" followed by 3–9, A–C or a–c, it returns nullopt at once, before EscapedUnitAt is asked whether this is the start of an escaped run. I want the run check first: EscapedUnitAt, then the escaped-backslash test, then Run{pos, kEscaped}. The shortcut then covers only escapes that are not units of a run, so it cannot hide one, whatever digits a unit may begin with. The shortcut's comment should then speak only of warnings, since it no longer decides anything about runs. The rest of the escape handling keeps its order. That covers misreadings of unicode escapes at or above 0x80, warned controls, lone surrogates, and a high surrogate followed by a low one being passed as a single character with search_ set past the pair. The carriage-return flag and the control-character warning for raw bytes also stay as they are.

For speed I move StopAt above Next and mark it [[gnu::always_inline]] inline, so the backslash path is folded into the scanning loop. I prefer this to adding a separate fast loop in Next that would copy StopAt's first checks. Two copies of the escape logic would drift apart, and inlining gets the same effect with one definition.

In Next I hold the stop in a local first. If it is set and found_ is empty, I return it directly. Only when found_ still has something is the stop put in held_, because whatever the UTF-8 check found before this position must be reported first. The loop probably releases it after those findings. The early return applies to both StopAt and ReadOutsideAscii results. Order is only at stake when found_ is non-empty, and that case keeps the held path.

The repair side needs a matching change. ConvertRun sets may_have_layers whenever MayHaveLayers(first) holds and the run has more units than its first character needs. I add a check on the decoded first character, which must lie in FF00–FFFF or be one that MayBeginMisreading accepts. A new helper, FirstCharacter<kForm>, decodes it from up to four units and returns a value above U+10FFFF when they do not form a character. MayBeginMisreading looks the character up and asks whether any page maps it to a UTF-8 lead byte, C2–F4. A first character that fails both tests cannot start a layer, so the costly layered work is skipped.

Tests should pin down several things. A document of CJK escapes yields no stops. An escaped unit still begins a run where it did before, and the same unit after an escaped backslash begins none. Surrogate pairs give no warning, while lone surrogates and escaped controls still do. When UTF-8 findings precede a stop, they still come out first. On the repair side, a layered repair whose first character qualifies is still found, and a run whose first units decode to nothing is not treated as layered.